Levels 4 and 5 now have outfit doors with wasted runs, but the test suite still treats them as "yet to come" and never replays them. The parameterized wasted-run tests stop at level3, so nothing checks that the later levels still finish, including when a door is pressed twice, or that each one ends in the right scene. Coverage should reach through level10, with each level's expected end scene pinned: an interlude after level5 and level8, the main menu after level10, and the next briefing otherwise.

Right now `EveryLevelWithAnOutfitDoorHasOne` exempts level4 through level10 through its `yetToCome` list. The `Shipped` instantiation of `WastedRunTest` has rows only up to level3, the last one expecting `GameScene::NEXT_BRIEFING`. The comment above the guard test sets the convention: a level leaves `yetToCome` when its row joins the table. With the wasted runs for level4 and level5 now in place, both should come off the exemption list so the guard test holds them to it.

For the table, each `LevelCase` needs the file name, `GameScene::LEVEL`, the level index, and the scene reached at the end. I'm adding level4 through level10. The end scenes come from the game's flow: level5 and level8 lead to `INTERLUDE`, level10 closes the game with `MAIN_MENU`, and the rest go to `NEXT_BRIEFING`. The final level is the edge case. It's the only one expecting the main menu, so a wrong progression there shows up right away. The test-name lambda uses the file string, and those names are unique, so the generated names don't clash.

Levels 6 through 10 get rows now but stay in `yetToCome`, which doesn't fit the comment's convention. I still need to check how the guard test's body uses that list, and whether those levels' files already carry wasted runs. If they don't, their parameterized cases will fail, and those rows should wait until the runs land. What these tests should pin down is that every listed level reaches its stated end scene, both on a plain replay and when each door is pressed twice.